The rendering stress test only covers pages of the common 784-30-10 network: 16 drawings that fit the page's budget and 24 that overflow it. It never checks a network whose very wide input layer spends the budget on circles and labels. That shape is exactly where the per-page limit has to refuse drawings cleanly instead of hanging or leaving blanks. The test should cover it.

Today the loop in main runs over a plain count, 16 and 24, and each pass builds the page from networkDocument(784, 30, 10) repeated that many times. It names the case "N networks 784-30-10" and passes when the number of svg elements plus error.svg images is at least N. Every drawing has the same layer sizes, so the budget is only ever spent by drawing count. It is never spent by one drawing's share of circles and names. I want a case with nine drawings of a 2000-10-10 network, whose wide input layer should eat the budget quickly. The same condition still applies: each drawing is either drawn or refused with the error image.

The smallest change is to loop over triples of drawing count, input width and hidden width. The two existing cases become {16, 784, 30} and {24, 784, 30}, and {9, 2000, 10} is added. The output layer stays fixed at 10. The case name and the expected count are built from the triple, so the names of the existing cases come out the same. I need a std::array here, so the file probably needs <array> included, which I still have to check. The timing and other flags stay true, true as before.